The benchmark keeps its own private helper for reading this thread's processor time. Other timing code probably needs the same measurement, and copying the clock call into each place invites drift. The benchmark should take its thread CPU seconds from one shared place, keep the same per-thread measure, and keep reporting per-page milliseconds as it does now.

Right now the file defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds and nanoseconds together. The comment says processor time is used because the machine is shared. PageMilliseconds uses it to time kRounds rounds of kPagesPerRound calls and keeps the best per-page figure in milliseconds. That logic is fine. What's wrong is that the clock read lives only here. I expect the usage-metering work, or other benchmarks, to want the same measurement, and I'd rather not copy the clock call into each of them.

So I'll include thread_cpu.h, remove the local helper, and call ThreadCpuSeconds at the start and end of each round. Keeping per-thread CPU time matters, because switching to wall-clock time would bring back noise from the shared machine. I still need to check that the shared helper really reads the thread clock and returns seconds as a double. The best-of-rounds arithmetic and constants like kTargetRatio stay as they are. Nothing new needs a test; the existing ratio assertion over SearchBody timings should pass as before.